When queued database writes fail or get dropped, their message can pop up while another prompt is still unanswered, such as the restore's own message, or while an earlier failure message is still open. Failure notices should come one box at a time, so the user is not faced with stacked dialogs. Failures that happen while a notice waits should join it. Failures that happen while a notice is open should follow it in the next box.

As documented, WhenHeld's failures are collected and told together in one message once no sending batch is in work (BatchBegins) or the program ends. Nothing there accounts for other modal prompts. So the failure message can probably appear on top of the restore's own prompt, and a second failure notice can appear while the first is still open. The batch gate is the natural place to widen. I would add a second condition, that no unanswered prompt is up. I would not invent a separate queue, because the collect-then-tell grouping already exists.

Two states need separate handling. While the message is only waiting, new failures merge into it. Once it is shown, new failures go into a fresh pending message that is told after the open one closes. A test should pin down three things. A failure during an open restore prompt is told only after that prompt is answered. A failure while the notice is waiting is merged into it. A failure while the notice is open produces exactly one later box. The doc comment on WhenHeld needs updating to say this.